Every import folds readings less than a minute apart into one reading, and a close reading with a different value counts as a conflict. That fits instrument files, whose clocks give seconds that differ between downloads. It does not fit readings the monitor polls from transmitters, which it times to the second. It also does not fit copying one history into another, where every reading is already distinct. Those imports should keep each separate second and only treat readings of the same second as one.

Right now the one-minute window is a fixed constant, kSameReadingSeconds = 60. NormaliseReadings uses it to drop duplicates within a batch, and MeetStored uses it to match offered readings against stored ones. The Postgres import also builds kNear from it. kNear is the margin that decides whether the batch's time span comes close enough to the stored run (run.first to run.last) that the stored readings have to be queried. Because the window is global, a transmitter batch with readings 10 seconds apart would lose most of its readings as duplicates or conflicts. I could add a second constant or a flag for the "exact" case, but the right width belongs to the source of the batch. So I am putting same_reading_seconds on ImportBatch, defaulting to 60 so instrument-file imports behave as they do now. The transmitter store and ImportAsOneFile will set it to 1, and both helpers will take it as a parameter.

In this store, kNear becomes same_reading_seconds − 1. I clamp the value to at least 1 first, so that a zero or negative value cannot produce a negative margin and skip a needed lookup. With 1, kNear is 0, and the stored query only runs when the batch's span actually overlaps the stored run. That is consistent with MeetStored, which only matches a stored reading less than same_seconds away, so with 1 that means the exact same second. The new max needs <algorithm>. Tests should pin down three things. With 60, readings 59 s apart fold and readings 60 s apart do not. With 1, readings one second apart both survive, both within a batch and against stored rows. A reading of the same second with a different value is still a conflict.